The ban filter both decides whether a line is banned and writes to the run state: banHits, bannedLines, and a lineReady flag. Because of that, callers cannot ask whether a line is banned without changing the counters. I want a side-effect-free ban test, kept separate from the counting filter, and the fuzzer should check that the two always agree.

Today namesInBanList returns 0 or 1, and on every call it increments banHits per matched entry, adds to bannedLines, and sets path.lineReady. The fuzz harness calls it twice per name and then only checks that lineReady is 0 or 1, which pins down almost nothing. The header now splits this in two. One part is a pure test that takes a const ParseRun and reports the matched entries through BanMatches. The other is passesBanList, which does the counting and returns true when the line passes. lineReady is gone from ParseRun, so the harness has to drop its check on it.

The useful invariant for the fuzzer is consistency. For both the one-name case and the case with a neighbouring name, passesBanList must return the negation of namesInBanList. If the two ever agree, the fuzzer traps. This catches drift between the filter and the test, through the buddy-mode and ban-mode branches and the banCount <= 0 path. One BanMatches object can be reused across calls, because the test resets it on entry.